The Blur and Speckle transition tests each check the same two properties, written out separately and slightly differently. Both check that the first frame shows picture A and the last frame shows picture B, and that a single-colour picture keeps its colour. Blur never tests 12 frames and never tests a frame too narrow for grain. Speckle never tests 30 frames, checks only one frame on the full-width picture, and checks one frame on the narrow one. I want both transitions held to one shared, broader set of checks, so a gap in one test cannot hide a regression in the other.

Today the Blur test walks frame counts 2, 3, 4 and 30. The Speckle test walks 2, 3, 4 and 12. Each checks that frame 0 equals A and frame n−1 equals B. After that they drift apart. Blur renders frame 9 of a 40×30 grey picture over 30 frames. Speckle renders frame 3 of a 40×30 solid over 12 frames, then frame 5 of a 6×4 solid to cover the case where the frame is too narrow for Speckle's grain. So Blur is never exercised at 12 frames or on a narrow frame, and Speckle never at 30 frames. Each colour check rests on a single frame index.

These are one contract written twice. I'll pull it into a static helper, ExpectStartsAtAEndsAtB, that takes the transition index and runs every check. The Blur and Speckle tests then each become a one-line call. I'm choosing a plain helper over a parameterised test because the rest of the file uses ordinary TEST blocks, and keeping the existing test names keeps test reports stable. The helper's endpoint loop takes the union of both count sets: 2, 3, 4, 12 and 30. A short comment will note why the small counts matter. Blur and Speckle work from three and four frames, and anything shorter just shows A and then B.

For the colour check I'll loop widths 40 and 6 at height 4 over a 30-frame run. That gives both transitions the narrow case, not just Speckle. At each width I check frames 5, 9, 15 and 20, so the check no longer relies on one lucky index. The solid colour should have three different channel values, such as 90, 91, 92. Then a channel swap or a wrong channel order inside the filter shows up as a failure instead of passing silently. Streaming the width and frame index into the failure message keeps a failure easy to locate.

One risk: Blur at width 6 has never been run before. If its kernel assumes a minimum width, this could fail, and the fix would belong in Blur rather than in the test. I still need to check that CTransitionRun and Solid accept a 6×4 size for the Blur index. No other files should need to change. Like the old tests, the new checks compare only endpoints and single-colour pictures. They pin exact endpoints and colour preservation, not the look of the blur or the grain.